Two fuzz targets that work on files each carry their own copy of the same helpers: one makes a private temporary folder once, one writes the fuzzer's bytes to a file and reports failure, and one target also reads a file back. Keep one shared definition so the copies cannot drift apart and new file-based targets can reuse it.

Today each file-based fuzz target defines its own Folder() and WriteFile() in an anonymous namespace, and one of them also defines ReadFile(). Folder() makes a directory once with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and returns an empty string if mkdtemp fails. WriteFile() returns false if the open fails, if fewer than size bytes are written, or if fclose fails. ReadFile() reads the whole file in binary mode. The copies are identical apart from comments, so the duplication is the only problem. I'll move them into the shared fuzz header that already holds helpers like ScriptText, defining them inline so that each target's translation unit can include it. The header then needs cstdio, fstream and iterator.

The function-local static in Folder() still gives one directory per process. Because the function is inline, every translation unit that includes the header uses the same static. Callers still have to handle the empty-string result; I should check how they do that. Both targets then drop their local copies. Their includes that only existed for these helpers can probably be trimmed too, but that needs a look. Behaviour should not change, so the test to run is that both targets build and still work through a small seed corpus.